A row in the device list is matched to a detected device by path, vendor ID and product ID only. On Linux a freed hidraw node is handed to the next device, and it can go to another interface of the same device. That interface has the same vid and pid, so the old row still counts as showing it. Queries and upgrades started from the stale row can then reach the wrong interface. A row should match an entry only when its interface number, usage page and usage also agree. The lookup tests should cover this case.

The lookup test builds UiDDev rows with path, vid, pid, dev_id and kind, and it matches them against an entry that has only path, vid, pid and dev_id set. The emulated devices are plugged with a literal usage page of 0xFF00, usage 1 and interface 1. Identity therefore stops at the product. The RowMatchesEntry cases already show that a row on the same path for another product fails for device, receiver and boot rows, unless a device row carries the same dev_id. That holds because a device row carries its own id. The gap is that another interface of the same product looks the same, and on Linux that interface can take over a freed node.

I want rows and entries to carry interface_number, usage_page and usage, and I want matching to compare them too. Because of that, every existing case has to set those fields on both sides. Otherwise the currently matching cases would fail from default-valued fields rather than for the reason being tested. I'll put the three values in named constants and use them both when plugging the emulated device and when filling rows and the entry. That keeps the plugged device, the rows and the entry in agreement. A small helper that copies a row and changes only its interface number keeps the new cases short, and it makes clear that the interface is the only difference.

The new cases mirror the other-product group, with interface 2 in place of a different pid. A device row with a different dev_id fails. A device row whose dev_id equals the entry's id still matches, the same as for the product cases. Receiver and boot rows on another interface do not match. Other places that build rows, such as the boot-row helpers in the upgrade tests, probably need the same identity fields filled in so their existing matches still hold. The matching code itself and the code that builds rows also need a look so they compare and copy these fields.